When a request to the unit is lost on the link, not every service recovers the same way. Some resend the request and carry on, but for others a single lost frame can end the command or the whole run. Every service should behave alike: reading memory configuration, program status, clearing a program, reading a block descriptor, reading a block, deleting a block and deleting a type. A lost request should be sent again unchanged, the timeout and remaining tries should be logged, and the command should still succeed. Otherwise a brief line glitch aborts otherwise good operations.

The driver runs a list of commands over a link, and the log already has "Service timeout." and "Tries remaining:" messages, so a retry mechanism exists. My reading is that not every service goes through it. Some services probably build their request and wait for the answer in their own code, and a missed reply there ends in an error with no resend. That still needs a look, service by service, before I touch anything.

I'd rather send every service's request through the one path that already handles timeouts and retries than copy a retry loop into each service. Per-service loops would drift apart over time, and the tries counter and log text would stop matching. With one path, a lost request is resent byte for byte, the counter drops by one, and the caller sees the same success it would have seen without the loss. Multi-step services such as delete type, which probably look up matching blocks before deleting them, need each of their requests covered, not only the first.

Edge cases to watch. Two services share function code 0xC4, memory configuration and block descriptor, and delete block and delete type share 0x02, so the simulated drop targets the first frame with that code. Because the unit never saw the dropped frame, the resent delete or clear must act exactly once and must not report "not found". The block carried from the descriptor read through the full read into the delete needs its name copy made explicitly, since a block read whole has none of its own.

The test goes through every service. For each one it drops one request and checks that the first two frames sent are identical. It also checks that the result is Result(2, 0, 0) and that the log holds "Service timeout." and "Tries remaining: 7.". At the end it checks the side effects really happened: the unit holds no blocks and program 1 is gone. That proves the resent deletes and the resent clear were carried out and were not skipped.